The scripting call `addObject(collection, …)` names its second argument `spec`, in both the declaration and the implementation. That name suggests a schema or type description. In fact the argument is just a plain JavaScript object whose properties are the new item's values: name, color, points, visible, grid, buffer, lines, angles and so on. The name confuses people who read the header or the code behind the script API. The argument should get a name that says what it holds, the same name in the declaration and the definition. Script behaviour must not change at all.

Today `ScriptHost::addObject` takes a `QJSValue` called `spec` and reads everything from it. The small lambdas `has`, `num`, `text`, `flag` and `colour` all query `spec` by property name. The `area` and `trail` builders pull `points`, `grid` and `buffer` from it. The branches for `colBearings`, `colSectors`, the call-assignment collection and `GPSTrackPoints` read `points`, `lines` and `angles` directly off `spec`. Nothing in the code treats it as a specification. It is a bag of field values, and the header comment already calls it "a plain object".

The trouble is purely one of naming. `spec` suggests something that defines the shape of an object rather than supplying its contents. It also sits next to `name`/`collection`, which really does choose what kind of object gets built, so it is easy to misread which argument does what. I want a name that says "these are the values to copy into the new object". `fields` reads well with the recurring `fields.property(...)` calls and with the helpers like `has("buffer")`. I considered `properties`, but `properties.property(...)` stutters badly. `object` or `value` say nothing.

The cleanest path is a plain identifier rename of the parameter in the definition and the matching declaration in the header. The lambdas capture by reference with `[&]`, so they pick up the renamed parameter automatically once their bodies use the new name. The one thing to get right is completeness: every `spec.` use inside the lambdas and the branches has to change together. There is no other `spec` in that scope to fall back on, so a missed occurrence would simply fail to compile rather than silently bind to something else. That makes a partial rename hard to ship by accident.

I notice the header names the first parameter `collection` while the definition calls it `name`. Aligning that too is tempting, but it touches every `name == QLatin1String(...)` comparison in the function. I'd rather keep this change to the one argument whose name is actually misleading. The `name` mismatch can be tidied separately if anyone cares.

Beyond the header, the comment there points readers to the README. That README probably describes this call and may use the word `spec` for the second argument, so it needs a look and should say `fields` if it does. Because `addObject` is `Q_INVOKABLE`, moc records parameter names in the meta-object. Scripts call it positionally from JavaScript, so the rename should not affect callers. Any code that introspects parameter names would see the new one, and I'd expect nothing in the project relies on that, but a quick search is worthwhile.

For testing, the point is that nothing observable moves. Existing script-level checks should still pass unchanged: adding an area with a grid, a trail with and without `buffer`, a bearing with exactly two points, a sector with parallel `lines` and `angles`, a call assignment, and a `GPSTrackPoints` fix. Each must still return the collection's new count, and defaults such as `visible` true and `selected` false must still apply when the keys are absent. A clean build with no remaining `spec` identifier in the function is the other half of the check.